The colours the editor shows are fixed to one palette, whichever game is chosen in Options. On ET, ^8 is orange, but the colour buttons, preview and list show RtCW's black, and ET's 32 colours cannot be picked at all. Changing the game should recolour everything at once. The list should also be able to show just the coloured text without its codes, toggled from a View menu entry, "Show codes in the list".

Right now buildCentralArea makes the colour panel once, with a ColorButtonsWidget built from CodeColors(8) and centred using PanelWidth. RenderColoredText and ColorCodedText in the preview paths take no rules, so the game setting never reaches them. The list's Text column uses only the generic MarkAtRightDelegate and draws the raw codes. To fix this, the colours have to come from m_settings.rules() wherever text is drawn or parsed. I'll move panel construction into buildColorPanel and add an applyGame that loadSettings calls, since that is what the Options' OK runs. applyGame refreshes the buttons, shows a "More colours" button only for games with 32 colours, redraws the preview and updates a GameTextDelegate that I put on the Text column. The panel's width probably depends on the game, so I keep it in m_panelWidth and stop using the fixed constant. I'd rather use one place that reacts to the game than patch each render call on its own, because otherwise some view would be missed.

toggleShowCodes sets whether the delegate draws codes along with the colours or the colours alone. Tests should check that cmdColor7's style holds the game's ^8 colour, that cmdMoreColors is visible only on the ET variants, and that the preview's first fragment has the right colour. They should also check the list pixels: the coloured text must be present, and it must start further left once the codes are hidden.